The program state stores the hovered command and the button style as free strings such as "Shuffle" or "BluDwnUpFA". A typo in any window compiles cleanly and quietly breaks the button animation. Both fields should accept only the known values, while the console and tests still read the same words.

Today `ProgramState::hoveredCommand` and `buttonStyle` are `std::string`, with "NA" meaning none. `Lifecycle::ResetMatch` assigns `tokens::Shuffle` and `tokens::BluDwnUpFA` when a fresh match starts the pre-play show. The exit, menu and card table windows assign literals directly, for example "SUNfrm", "LeaveRink", "PixChoix" and "BrwnG". Nothing checks those words against the set the animation understands. I'll make both fields enums with `TokenWords` tables, the same way `ExitOrigin` works. The `static_assert(tokenWordsAreOneToOne<...>())` keeps each word unique, and `tokenText` still yields the exact strings the console writes, such as "EndTurn?" and "NoLeaveRnk".

Every writer has to change. That covers ResetMatch here, the exit window's three hover handlers, the menu's `Hover` table and `hoverCentre` callers, and the card table's `animate` lambda, whose picture-box choice between brown and silver becomes `brownUp`/`silverUp`. Anything that compares these fields to strings, such as the animation tick and console dump, probably needs a look too. The Lifecycle test should still pin "Shuffle" and "BluDwnUpFA" through `tokenText`, so the visible words don't drift.